When command text contains an unpaired UTF-16 surrogate, the reasons we give for refusing it quote the text cut off at the bad unit, so the message hides exactly the part that is wrong. Any text we show or log should come out whole, with anything unconvertible shown as a replacement character, and every place that logs text should behave the same way.

Right now `Utf8Of` calls the strict `Utf16ToUtf8` and ignores its result. That function clears the output and appends as it goes. When it meets a lone surrogate it returns false, so the caller keeps only the prefix. As a result, the "is above ff", "is not hexadecimal" and "the receiver service would refuse" messages in `ParseCommandText` and `CheckCommandText` can quote a truncated field. The simulated receivers probably have the same flaw, because their private `Utf8` helper is a copy of this one.

I don't want each copy to check the return value in its own way. Instead I'll put a lenient conversion, `ToUtf8`, next to the strict one, with both driven by a single loop and a flag, and replace `Utf8Of` and the other copy with it. Text that goes on the wire keeps the strict conversion and still fails. The cases to handle are a lone low surrogate, a high surrogate at the end, a high surrogate followed by something other than a low one, and a valid pair. Each of the first three should become U+FFFD, and the pair should encode as four bytes. A test should check that the strict conversion fails where the lenient one replaces, and that valid text comes out the same either way. A matching lenient UTF-8 to UTF-16 direction would keep the pair symmetric.